When SURF is paired with SIFT, its votes for a facade gather one scale step off the object's true scale. Hypotheses are then raised at the wrong size, which hurts detection. Hypotheses should take the scale of the pose fitted to their matched features.

The SURF entry in kSiftPairs sets a threshold of 0.004 and a scale range of {0.015, 0.06}. Its sub-parameter block is {0, 0.01, 0, 1, 2, 0.5}, and the trailing fields are false and true. The comment says SURF under SIFT already searches at a lower threshold so its true objects show two or more features. Facade votes still land a step off scale, though. I read that as the hypothesis taking its scale from where the votes accumulate rather than from the pose fitted to its features. The struct behind that block probably needs an added integer field and a flag that tells hypothesis building to adopt the fitted pose's scale. I am adding that setting, with the integer left at 0 and the flag set true, and only for this pair.

I also narrow the upper end of the range from 0.06 to 0.04. That probably limits how far the off-scale votes can spread. The struct definition and the hypothesis code that reads the flag still need checking. I also need to confirm that other entries default the new fields to off, so only SURF changes. A test should pin down that a facade detected by SURF under SIFT gets a hypothesis at its fitted pose's scale, not one step away from it.